The model headers have been regrouped into subdirectories by role (objects, form, files, symbols, and others), and the format-mask header now sits under a format area instead of render. The field-mask tests still include the old flat paths, so they no longer build. Please point them at the new header locations so the suite compiles again, and bring the file in line with the project's formatter so later edits stay clean. The test cases themselves must stay exactly as they are, because they pin down how masks format values, including the code page 932 width budgets.

This test file pulls in three project headers by their old paths: engine/model/fv_data.h, engine/model/fv_list.h and engine/render/format_mask.h. After the reorganization, fv_data.h and fv_list.h live under engine/model/objects/, and format_mask.h lives under engine/format/. The includes no longer resolve, so this translation unit fails to compile. That is the real problem here. Everything the tests use, such as CFormatMask::kInvalidMask and kNotANumber, the FieldCase table and ExpectFieldFormats, is still declared, just reached through a different path.

I could leave thin forwarding headers at the old locations so nothing has to be edited. I'd rather not. Two valid paths for the same header hide the new layout and let stale includes pile up again. The sibling tests and support files are already being moved to the direct paths, so this file should follow the same convention. With the new names the include block has to be re-sorted alphabetically. engine/format/format_mask.h now comes first, followed by the two engine/model/objects headers. testsupport/testsupport.h and text_test_support.h stay where they are.

The second part is formatting. The formatter is being run across the project, and it is changing things like line wrapping, switch-case indentation and empty catch bodies in other files. Here the return expression in Describe runs past the column limit, so it breaks before the final (c.reverse ? " reverse" : "") term. The trailing comments in the FailuresComeBackWithAnEmptyText and CharacterMasksCountCodePage932Widths tables get realigned to a common column, with at least two spaces before each //. In the width table that column is pushed far right by the longer initializers with explicit alignment and ratio arguments. It looks wide, but it is what the formatter produces, and fighting it would only bring the churn back on the next run.

The main risk is touching data by accident. Those rows hold multibyte literals: full-width あいう and ＫＫ, half-width ｱｲｳｴ, and the ￥ and 円 texts. Their expected outputs depend on exact code page 932 widths, such as a budget of 6 holding 4 plus 2 units, or 2:1 versus 3:2 ratios. I need to check that only whitespace before the comments moves, that the literals and positional arguments like kOk, false, 1, 0, true are byte-for-byte the same, and that the file's encoding survives the reformat. I also need to make sure no comment text changes, since the comments document why each case expects what it does.

Outside this file, every other consumer of the moved headers needs the same include update. That covers the text and form test support headers, the interchange round-trip tests, the object dump tests, and probably anything in engine sources that still includes the flat paths. The build files probably need a look too, to make sure the new directories are on the include roots the tests use.

No new test is needed, because behavior is unchanged. What matters is that this suite compiles against the new layout and that every existing FieldMask case passes as before: overflow text, empty results on failure, an empty mask formatting nothing, and the code page 932 width cases. If any expectation shifts, the cause is almost certainly a literal changed in the reformat, not the header move.